Querying a file's status fails on old Windows: on Windows 95, 98 and 2000 the system msvcrt.dll has no _stat64, so a 32-bit build that calls it cannot run there. File status queries, including the 64-bit size, should work on those systems and still work on 64-bit Windows.

Right now fileStatus fills a struct _stat64 through _stat64. The msvcrt.dll of Windows 95, 98 and 2000 lacks that entry point. It exports only _stati64, which keeps a 64-bit size but 32-bit times, and the headers call it _stat32i64. So a 32-bit build that binds to _stat64 probably cannot load there. Only the size field matters for large files, so the 32-bit times are acceptable. I pick the call at compile time: _stat64 under _WIN64, _stat32i64 otherwise. A small alias for the buffer type and a helper function for the call keep fileStatus itself free of preprocessor branches. The rest of fileStatus reads only st_mode and st_size from the buffer, and both types have those fields, so that code stays as it is.

The early return for trailing separators and wildcards stays. A test should check that directory, regular and size come out right, including a size above 4 GB if the test machine can hold such a file. The import table of the 32-bit binary should also get a look to confirm that _stat64 no longer appears in it.